The collections/payments panel footer shows its TOTALES line with a fixed two-decimal format, so the totals ignore the company's configured mask for due totals. A company set to three decimals sees sums that differ from the rest of its documents. The footer should follow the company mask.

Right now TFormPadreCobPag::refrescar asks oTmant->totales for three TDecimal sums. It formats each with TRANSFORMNUM and a literal "99,999,999.99" and sets the result on oPie. Because the mask is hardcoded, the footer always has two decimals, whatever the company's due-total settings say. The selection label in textoSeleccion has the same hardcoded mask. I want both to use EMPRESADOC().DevMasc(7).

I'll move the footer text into the model as textoPie, next to textoSeleccion. The form then only calls that and sets the text. This keeps the formatting in one place, and the text can be tested without building the form. A test should set the company to three decimals and check that both labels use them. A zero sum comes out blank under the mask, so the checked footer will show only two figures.